Restoring plugin state whose XML repeats an attribute on one element, such as a PARAM carrying two value attributes, is accepted today. The restored value and the saved value can then differ. Such state should be rejected like other malformed data, leaving every parameter unchanged.

The state reader parses the text with juce::parseXML and rejects it only when parsing fails or the text does not end with a closed root tag. JUCE's parser keeps every copy of a repeated attribute. The tree then reads the first copy and saving writes the last, so a state with a duplicate value restores one number and saves another. Well-formed XML names each attribute of an element once, so I reject the whole document rather than pick a winner. Guessing first or last would only hide the inconsistency. The check has to walk every element, not just the root, because PARAM children are where it bites. An explicit stack avoids recursion depth on deep trees, and a set of names per element catches the repeat.

I add a case to the "Invalid state data changes nothing" table with threshold given value -5 and then -40. The test then pins down that neither value is applied. The comparison helper in another test file now also prints the mismatching parameter index and both values to stderr, which makes failures easier to read.